Opening a folder builds its thumbnails strictly one file at a time, so large folders are slow even on machines with several cores idle. Decoding should run in parallel, with a configurable number of workers, while the catalog, progress text and any decode messages still appear in list order and the interface stays responsive. The batch tool also copies the open-folder sequence by hand so it can stay quiet about "No files found." for an unreadable folder. It should share the same open path, with a way to keep that silence and to run code when a scan starts and finishes.

Today `BuildThumbnails` calls `KeepLargeBuffersOffTheHeap`, then walks the catalog in order. For each record it sets the progress text and calls `BuildThumbnail(*record, pitch)`, and it ends with `ReleaseFreeMemory`. Every decode runs on the interface thread, one after another, so the scan can be no faster than a single core. `OpenFolder` wraps `ScanFolder` with the wait cursor and progress dialog. It shows "No files found." whenever nothing matched, even when the folder could not be read. That is why the batch scanner re-creates the progress open, scan and close by hand and adds its own readability check.

For the thumbnails I want to split decoding from applying. Each job holds a copy of the record's path, a `BuiltThumbnail` result and a `MessageLog`. Workers then read only their own job and never touch the catalog. An `OrderedWork` pool runs `MakeThumbnail` across threads, and the interface thread consumes results strictly by index. For each index it sets the progress text, waits for that job while calling `shell.KeepAlive()` so the window keeps pumping, replays the captured messages, applies the result with `ApplyThumbnail`, and releases the slot. The work-ahead window is `4 * threads`, which bounds how many decoded thumbnails sit in memory at once. A free-running thread pool writing into the records would be simpler, but it would scramble message order and mutate the catalog off the interface thread.

Messages are the subtle part. A decode can report through the shell, and a worker must not reach the real shell directly. A `ThreadShellScope` on each job redirects that thread's shell to the job's `MessageLog`. Replaying the log just before the result is applied makes messages come out in list order, as they do now. For buffers, I give each worker index its own `ThumbnailScratch` and pass it to `MakeThumbnail`. That probably takes over from the global `KeepLargeBuffersOffTheHeap` call, which I drop; I still need to confirm nothing else relied on it. The pool lives in an inner block so its threads are joined before I clear the scratch vector, and clearing it before `ReleaseFreeMemory` lets that memory be returned. The thread count comes from `settings.workers`, and zero means `OrderedWork::DefaultThreads()`. `BuildThumbnails` therefore takes the whole `ScanSettings` instead of just the pitch. The early return for an empty list stays, so no pool is started for it.

For the open path, `OpenFolder` takes a `ScanHooks`. `started` runs after the progress dialog opens, `cleared` is forwarded to `ScanFolder` (renamed from `afterClear`), and `finished` receives the outcome before the dialog closes. "No files found." now requires either a readable folder or `noFilesWhenUnreadable`. That flag presumably defaults to true so the interactive behaviour stays as it was; I need to check the struct's default. The batch scanner then sets the flag to false and just calls `OpenFolder`, leaving the unreadable case for its caller to report once. `OpenFolder` also shows a `WaitCursor`, which the hand-written batch sequence did not, so I should check that the batch shell handles it harmlessly.

Other places to update are the callers that passed a lambda as the last argument to `OpenFolder`, such as the folder-scan test that captures the title folder. It moves to `hooks.cleared`, and any interactive callers need the same change.

Tests should pin down that catalog order and titles are unchanged with one worker and with several. They should also check that messages raised during decoding are replayed in list order, and that the batch scan of an unreadable folder prints no "No files found." while an empty readable folder still does. Finally, `started` and `finished` should each fire once, with `finished` seeing the real outcome.